Matches are free-for-all only. Players want to split into two sides, red and blue, pick their side in the lobby and then see that choice in the match itself. Today nothing in play shows who is allied with whom. Each tank, its on-screen marker and its stats panel should carry its side's colour. Networked or replayed matches must still stay in lockstep, so two machines that disagree on the sides should be detected right away. A free-for-all should look and behave exactly as it does now.

Today PlayGameState::Load reads MatchSettings for the player count, time and so on, and it keeps nothing about sides. buildPlayer makes each tank, its marker and its stats panel through BuildStatsPanel(player, n, playerCount), and nothing in that path knows about sides. hashState covers the phase, timers, arena bounds and pending crates, so if two peers read the side assignments differently nothing would flag it until the game-over logic disagreed. The end check and the podium order elsewhere will come to depend on the sides, so the sides have to be in shared state from the start of the match.

I'll set Teams::current() once in Load, from ReadTeams(settings) when settings exist and a default Teams otherwise. That way a match started without settings, for example one loaded directly for testing, is probably a plain free-for-all and never keeps sides from an earlier match. In hashState I'll fold in teams.hits and each seat's side, but only when teams.on. The reason is that hashing these values unconditionally would change every existing free-for-all hash. Keeping the old hash lets desync comparisons against older recordings of free-for-all matches still line up.

For the visuals, buildPlayer picks the colour from TeamColour(teams.seat[slot]). It passes an optional rim colour into BuildStatsPanel, which now takes an optional vec4 and draws a slightly larger background behind the panel. It also parents a "TeamRim" glow sprite to tank.tankRoot and draws a coloured outline under the marker. One subtlety is that the tank's parts exist in two copies, tanks[slot] and player->tank. The glow must be stored on both as teamRim so it hides and reappears with the tank through death and respawn. Whether the respawn code actually toggles teamRim still needs a look in the tank code. When teams are off, none of these objects are made and the panel gets nullopt.

A test should check three things. First, a free-for-all hash is unchanged and a team match hash changes when a single seat's side flips. Second, Load with empty settings leaves Teams off. Third, in a team match every tank, marker and panel has a rim in its seat's colour, and in a free-for-all none of them has one.